When the PDF report cannot be written, the user only learns that it failed, never why. Saving the report should report the real cause, such as "Permission denied" for a read-only target, while still leaving any previous file untouched.

Right now WritePdfReport wraps the target in PendingFile, prints to its temporary path, checks IsCompletePdf, and commits. Any step that fails gives back a bare false. TextPrinter::saveAsPdf does not say why it stopped, so the caller has nothing to show. The audit file and XLSX writers need the same thing, so I am moving all three onto a shared OutputFile. It has open, writePath, commit and errorString. The PDF writer then takes an optional QString* error, defaulted to nullptr in the header so existing callers still compile.

The open question is where the reason comes from when the printer fails. The printer keeps quiet, but the file system usually knows: a full disk or a missing folder. So on a failed print or an incomplete PDF I ask the file (findWriteFailure) to probe the write path before I fill in the error. commit stays last and only runs on success, which keeps the old file intact. Callers that show the error probably need a look. The test should use a read-only target and check that the error is "Permission denied" and the old bytes survive. The old test relied on an over-long name that left no room for a temporary, and that no longer applies.